The invoice benchmark only measures time per line. It never shows how much memory one invoice job takes, and a job with 20,000 record lines could use far more memory than it should without anyone noticing. Each invoice size should also report how far a single job raises the process's resident memory. The figure has to be the job's own. It must not be hidden by memory that earlier benchmarks still hold or have freed, and it must not slow down the timed runs. Where the platform cannot measure it, the benchmark should report a clear "not measurable" value and not a wrong number.

Right now runJob does everything inline. It calls cli::setUpProcessForJobs, makes a per-pid TEMP directory, builds a PosixSystem whose environment points TEMP there, builds a ConsoleUi over an ostringstream and a CurlHttp, and then in the state loop writes twDoc.tmp, creates Word, loads the add-in, saves resultaat.docx and disconnects. If SaveAs throws it calls SkipWithError and stops. After the loop it checks that the result file exists and removes TEMP. BM_InvoiceLines reports only per_line. I want a second counter, peak_rss_growth_MiB, so the memory cost of the merge can be watched across the 10 to 20,000 line range, next to the time per line.

I need to run one job outside the benchmark loop, so the setup and the single run can't stay tied to benchmark::State. I'll move them into a small JobPlace struct. Its constructor does the process setup and the TEMP directory, its destructor removes TEMP, and it is non-copyable. Its run(job) returns an error description, or an empty string on success, in place of calling SkipWithError directly. The member order matters: temp has to be initialised before sys, which reads temp.string(), and console before ui. runJob becomes a thin loop that skips with the returned error and breaks, so the timed behaviour stays as it was. One small difference: the result-exists check now happens on every run instead of once after the loop.

Measuring inside the benchmark process would be misleading. VmHWM is a lifetime peak, and earlier benchmarks, such as the 20,000-line invoice measured before a smaller one, would dominate it. Freed pages the allocator keeps could also absorb the job's allocations, so RSS wouldn't rise at all. So the job runs in a forked child. Building the JobPlace there first means its setup cost isn't counted. Then malloc_trim(0), guarded by __GLIBC__, hands free pages back to the system. Writing "5" to /proc/self/clear_refs resets the peak. VmRSS is read as the baseline, the job runs, and VmHWM minus the baseline, in MiB, is the growth. statusBytes parses those kB lines from /proc/self/status and returns -1 if the key is missing. It's Linux-specific, so every failure maps to -1: a pipe or fork error, a failed clear_refs write, a missing baseline, the job itself failing, or a short read of the double from the pipe. The child sends the double over the pipe and leaves with _exit(0) so no atexit handlers or benchmark teardown run in it. The parent closes the write end, reads, and reaps the child with waitpid.

Forking a process that has used curl and an embedded Word engine is probably fine. The child only runs a fresh job and exits. Still, the child's JobPlace uses the same pid-based TEMP name scheme, and since getpid differs in the child, it gets its own directory and won't collide with the parent's. Its destructor runs before _exit because the JobPlace sits in its own scope.

BM_InvoiceLines builds the invoice job string once and passes it to both runJob and peakRssGrowthMiB. The memory run happens after the timed loop, so the timings are untouched. The counter is a plain value, not a rate, so the benchmark library reports it as it is. Including malloc.h, sys/wait.h and unistd.h covers the new calls. The header comment gets a sentence about the new counter.

To check it, I want the counter to come out positive and roughly bounded for small invoices. If it grows far faster than linearly with the line count, that shows a problem in the merge path. Forcing clear_refs to fail should make the counter read -1, not 0.